Blind users of the receiver panel have no way to hear the current state on demand. A screen reader only gets the announcements the panel pushes when things change, and there is no key to ask for it. Add to the Help menu a "Speak status" item on F12, a "Speak S-meter" item on Shift+F12, and a "Speech settings..." item for choosing the voice and rate of the program's own speech.

Today the face plate builds the Help menu with topic items for the faceplate, memory management and the logging system. After a separator it has About, plus a hidden F1 action that triggers the topic search. connectItems wires the Help items to lambdas, and the panel's only speech is the announcer, which offers news from each refresh. Nothing speaks the state when the user asks for it. The panel class is gaining SpeakStatus1Click, SpeakSmeter1Click and SpeechSettings1Click, backed by a speak-on-request object and a spokenPanel() summary. So this file only needs the menu items for the three new fields in PanelActions, and their connections.

I'll add the three items through addItem, between the logging topic and About, with a separator on each side so they read as their own group. They'll share one help context, kSpeechHelp, which probably comes from the new speech settings header I include, rather than a bare number like the other items use. F12 and Shift+F12 become menu shortcuts, so they fire from anywhere in the window, like the existing keys. The accelerators &S, &r and &n must not clash with the other Help items, and I still need to check that. Each action connects with on() to the matching panel slot. A test should check that F12 and Shift+F12 trigger the status and S-meter speech, and that the settings item opens its dialog.